The Convert button on the main window does nothing. The converting dialog's Stop button is dead too, and closing that dialog while encoding never asks the user first. The pieces that run a batch exist, but the program never builds them or wires them to the windows. We want Convert to start a batch and drive the encoders. Stop should end the batch after the row in progress. "Show output folder" and "shut down when done" should take effect. Tests must be able to point the program at their own encoder copies so that a stop never touches another program's encoder.

Today the program object builds the log and job objects, TCommonLib, the profile files, TCustomProc, the options logic and TConvertingProgress, and stops there. Nothing owns a batch. btnConvert has no handler, and the converting dialog's Stop button is not connected. TCommonLib is also built with NativeNaming() inline, so the encoder file names are fixed. A test that starts a batch and then stops it would look up the real favc/ravc names in the process table. It could then reach an encoder that belongs to something else on the machine.

The batch object wants a context full of collaborators: the custom proc, the converting progress, the dialog's file bar, an encoder runner, a TSysFunc over a process table, an encoder stopper, the event loop, message boxes, something that hides and shows the windows, after-job actions, and the two checkboxes on the main form. I plan to put all of this in one CreateBatch method called at the end of the construction sequence in InitProgram. Everything it needs by then exists: appFunc_, eventLoop_, customProc_, convertingProgress_ and both forms. Each piece goes in a unique_ptr member, declared in dependency order, with the batch last. That way default destruction runs in reverse and the batch dies before what it references.

Destruction order needs a deliberate step anyway. The destructor resets loopContext_ first so that pending timers and posted tasks don't reach dying objects. A run in progress may post to the loop and report to the forms, so batch_ has to be reset before loopContext_. The batch is what waits for the run.

The runner takes a shared_ptr<IPoster>, but the loop is owned by a unique_ptr here. I use the aliasing constructor with an empty owner. That gives a non-owning shared_ptr, which is acceptable because the loop outlives every run, given the destructor order above. Changing the runner to take a plain reference would be cleaner in isolation. But other callers probably rely on the shared form, so I won't change it. The process table is the /proc-backed implementation and the runner is PosixEncoderRunner, rooted at AppPath.

For naming, the environment gains a TPathNaming field that defaults to NativeNaming(). TCommonLib and the stopper both take env_.Naming instead of the inline call, so they agree on the same encoder names. The test harness copies favc/ravc into the temporary program folder under names tagged with the pid and a counter, then passes that naming in. The environment also gains a Power pointer, which the real main sets to the logind implementation. If it is null, "shut down when done" only ends the program, and TAfterJob has to tolerate that. The forms need small glue as well. The main form's Convert handler and the dialog's Stop handler forward to program_.Batch() when it is non-null. The dialog's closeEvent asks FormCloseQuery only while a batch is running and the window is visible, because the batch hides the dialog itself rather than closing it.

Tests should check several things. Convert runs the installed test encoders and returns the windows afterwards. Stop ends the batch after the current row. The stopper kills only processes with the tagged names. A close request during a run asks and can be refused. Destroying the program mid-run waits without crashing.